When a record is made of several files and one of them is really a copy of another (for example a backup left beside the record), its boards are read and counted twice. The copy should be refused with a clear message naming both files, rather than silently inflating the counts.

Today FilesOfRecord asks RecordFiles for the files of a record, falls back to the path itself when there are none, and checks each file only with RecordProblem. Nothing compares the files with each other. So a backup copy sitting beside the record passes as another period, and its boards get counted twice. Each genuine file begins a journal of its own, so two files whose first row is the same must be a copy.

For each file I take OldJournalId, which I take to be a hash of its first row, and only when there is more than one file, since a lone file cannot duplicate anything. An empty id is skipped. I record each id in a map with try_emplace. When an id is already there, I return a Say message naming both files through EscapeName. Comparing first rows is cheaper than comparing whole files, and it also catches a copy that has been appended to since. A test should build a record with one file plus a copy of it and expect the error with both names, while a single file and distinct files still pass.